The day-ledger tests that simulate a full disk only build and run where the process file-size limit behaves as on Linux: they include a POSIX-only helper and size the limit as an rlim_t. On a system without that limit the suite cannot be built, or the tests fail for reasons unrelated to the ledger. These tests should compile everywhere, and where a file-size limit cannot be imposed they should skip with a stated reason rather than fail. Where the limit exists, they should keep checking exactly what they check now.

Today this test file includes "file_size_limit.h" and declares fullDisk as an rlim_t. unwritableLedgerSendsNothing builds a FileSizeLimit from it inside a scope, and diskFillingDuringAPassCostsOneResend holds one in a std::optional, which it probably fills from the passProgress handler after the first upload. Both depend on the POSIX resource type and on a limit that only some systems provide. The other tests are moving to a shared test_system header that groups platform-dependent helpers with "why not" queries: whyUntrustedCertificatesPass, whyNamesIgnoreCase, whyNoPipesInFolders, whyShownFolderIsNotSeen and whyNoFileSizeLimit. This file should use the same header.

I want the limiter to come from test_system as test_system::FileSizeLimit and take a plain qint64, so the type fullDisk is written in and the value the log-folder test passes from ledgerBefore.size() are the same on every platform. The value stays 2, smaller than the byte-order mark that starts a new ledger. I could wrap the includes in #ifdef in each test, but then each test has its own platform check and some would silently pass on platforms that lack the feature. A single whyNoFileSizeLimit() that returns a reason, or null when the limit works, lets each test call QSKIP with that text. In unwritableLedgerSendsNothing I put the check after the QFETCH lines and before any server or workstation starts, so a skip leaves nothing running. The log-folder test, fullLogFolderStopsThePass, needs the same guard.

Where the limit works, the assertions stay as they are: no upload while the ledger cannot be saved, at most one clip sent twice, and ledgerWritableChanged firing as before. On a platform without the limit, the run should report these tests as skipped with the reason text, not as passed.